On the key-assignment page, resetting a key, the selected key or the whole layer always lays the stored typing-layout preset over the result, on any layer. On an FN layer that is wrong. Those layers should fall back to the keyboard's own defaults, and the preset replaces them with base-layer typing keys. The wanted behaviour is that resets on an FN layer leave the keyboard's defaults in place, and only base-layer resets reapply the stored layout preset.

Right now ResetSelectedKey resets the key, selects the stored preset in keyPage.presetCombo, and then applies it to that key's row whenever IsKeyLayoutPreset holds. It reads the row with page.currentFnLayer and does not check which layer it is on. ResetAllKeys runs ResetLayerToDefault and then calls ApplyKeyLayoutPreset in the same unconditional way. That made sense when every layer was assumed to start from typing keys. FN layers now probably fall back to the device defaults of profile 1 for that layer, or to the FN-layer function when the keyboard gave none, as SetLayerDefault now does. A typing layout laid over those would undo them. So I read the layer once and return early unless it is 0. I still select the preset in the combo, because the combo shows the stored setting whatever the layer. I also stop on a false result from ApplyKeyPresetToRow, so I don't write the row, refresh the view and queue QCMD_WRITE_KEYMAP when the preset changed nothing.

Checking inside ApplyKeyLayoutPreset would have been another option, but the load path no longer calls it, since ShowStoredKeyPreset only sets the combo. The rule is really about what a reset on an FN layer means, so it belongs at the reset call sites. Tests should pin down three things. A key reset on layer 1 with preset 203 stored keeps the keyboard's default and queues no extra keymap write. A layer reset on layer 1 does not apply the preset. The same resets on layer 0 still apply it.